The report's Print button opens Qt's print dialog straight from the form. So on a machine with no printer installed, Qt quietly writes a file instead of printing. A failed job also yields only a vague "printer unavailable" message, and none of this can be tested. Printing should go through the platform layer like the other dialogs. It should say clearly when no printer exists, and it should report what the print system actually said.

Today DataReport1::cmdPrint_Click builds a QPrintDialog itself and runs it. printTo then reduces the chosen pages to a from/to pair and hands the printer to the renderer. Because the form talks to Qt directly, the test double can't answer the dialog, and a machine with no printers gets Qt's silent print-to-file fallback. MsgBox, InputBox and SaveFileName already go through Platform, so I'm adding PrintSetup and Print to QtPlatform the same way.

PrintSetup returns Accepted, Cancelled or NoPrinter. It checks QPrinterInfo::availablePrinterNames() before showing anything. It also gets the page count so the dialog can offer page ranges. Print takes a drawing callback on a QPagedPaintDevice and returns an empty string when the job is taken, otherwise a sentence from the print system. The header comment on QtPlatform should mention printing.

The fake platform needs queued "Pages" answers, a noPrinter switch, a PDF target file and a refusal text. Tests should pin down three things. With no printer, the dialog is never shown and the "no printer" message appears. When the chosen pages lie beyond the page count on that paper, nothing is printed. A refusal from the print system appears in the failure text.